Reconnecting to a server while a node deep under it is selected leaves the user at the server node. They then have to browse back down by hand. After the server is open again, the tree should return to the entry that was selected before. If the reconnect fails, it should just stay at the server.

When the reconnect command runs, it selects the server item in the tree, because the old connection's items go away, and then calls LoadChildren(0). Nothing records where the user was, so once loading finishes the selection stays on the server. To fix this, I take the owner's DN before reloading. If the DN is non-empty and differs from the server's own DN, I keep it together with the server's node id. I store the id rather than a pointer because the object might not survive a reload. At resolve time I look it up through NodeRegistry.

I can't navigate right away because loading is asynchronous. So the document's idle hook calls a resume method. That method waits while the server is busy or has a job. After that it clears the pending state in every case. It navigates only if the server is bound, has its children loaded and is current. A failed reconnect therefore drops the walk, and so does the user moving to another server. A new reconnect overwrites any earlier pending return. Tests should check three things: a deep DN gets restored, a failed bind clears the pending state, and reconnecting from the server node itself queues nothing.